When a gauge module lacks bitmaps, names one it does not carry, or has mouse regions outside their gauge or parent, `inspect` and `run` say so once on standard error and carry on. `render` does not. A single element whose bitmap is missing stops the whole picture. Rendering a panel's windows one after another could also repeat the same module's warnings.

`render` should give the module's warnings once, for one gauge or for every window of a panel, and draw whatever the module does carry.

Users who want warnings to fail a build also need a `--strict` option on these commands. It should stop at the first warning.

Today the module warnings come from `report_loaded_modules`. It keeps its own local `reported` set on every call, and `open_session` and `open_whole_panel` call it once each. `open_window` opens one window's session and never reports the modules it loads, so rendering windows one by one says nothing about them. Painting an element whose bitmap the module lacks throws a `HostError` naming the module and bitmap id. The probe render test pins down exactly that "bitmap 198 is missing" failure, so one bad element costs the whole picture.

I want `open_window` to report modules too. It cannot use a fresh set each time, though. With a panel of two windows that both hold the same gauge, that would repeat the warnings per window. So the caller passes in a stream and a `reported` set that lives across all the windows it draws. `report_loaded_modules` takes that set instead of making its own, and the two existing callers each create one locally, so they behave as before. The alternative is to gather the warnings after every window is drawn. That fits badly, because each window is its own session opened and drawn in turn. A shared set is the smallest honest change.

The missing bitmap should stop being fatal at paint time. The module was already warned of at load, so its element is drawn as nothing and the rest of the gauge as usual. The probe test then checks that the frame matches the face bitmap pixel for pixel wherever the face is not transparent.

One case does not fit. A module with no bitmaps at all has no root bitmap, and `render MODULE GAUGE` has nothing to size the picture by. There it should still say its warnings, then end with "root bitmap 1 is missing" and exit 2. Inside a panel the same gauge is a placeholder instead, and every window is drawn with exit 0. I mark this per case with a `drawn_alone` flag that defaults to true and is false only for the no-bitmaps probe.

For the panel case the test needs a real panel. A small helper writes a `panel.cfg` with two windows into a temporary folder named after the module. The windows are 420 by 220 and 200 by 200 mm, each holding `stem!Probe` at the origin. The module's folder is passed with `--gauges`. Rendering it with `--window all` must produce exactly the case's warnings, once, and exit 0. The single-gauge render must produce the same warnings and exit 0 when the gauge can be drawn alone.

`--strict` has to behave the same across `inspect`, `run` (fed "update" on standard input), the single-gauge `render` and the panel `render`. For a module with warnings each of these exits 2 with exactly one line on standard error. That line is the first warning with its ": warning" marker removed, so it reads as an ordinary error. A module with no warnings exits 0. The test loops over all four commands and tags each expectation with the command, so a failure names the front end at fault. Alongside this, option-parsing errors become one line naming the command. That probably matters here because `--strict` is a new option on each command, and a misspelling should fail in the same uniform way.